Printing from the report preview fails silently when the chosen printer cannot be opened, for example when it is a PDF printer aimed at a folder that does not exist, or a printer that has gone away. The user gets no message and cannot tell that nothing was printed. The preview's print command should show an error, "印刷を開始できません。", and should print nothing.

At present PrintReport lays out the job and prints every page, then returns the page count. When QPainter::begin fails on the printer, that failure probably never reaches the preview form, so the print action ends with no word to the user. The plan is for PrintReport to return a distinct value, kPrinterNotOpened (-1), when the printer cannot be opened. A page count cannot be negative, so -1 can never be confused with a real result. The preview form then checks for it and notifies through its prompter with an error icon. I could throw an exception from PrintReport instead, but a sentinel documented in the header is lighter, and the caller still needs a look to make sure it handles it.

The test drives the real print action rather than calling form.Print(), so the path the user takes is the one covered. It finds the QAction whose text is "印刷...", and the print dialog is scripted to pick a PDF printer whose output file sits under a missing folder. It should pin down exactly one prompt, the text "印刷を開始できません。", TMsgIcon::Error, and that no file exists at the target path afterwards.